StepPicture trusts that a picture's rows always fit inside its dataSize. The loader guarantees this, but a picture built another way may have a width and height whose rows need more bytes than dataSize. Then the step reads and writes past the end of the pixel and snapshot blocks. Such a picture should only get its snapshot refreshed: nothing drawn, no random numbers drawn, no byte outside dataSize touched.

Today StepPicture only bails out to a plain memcpy of dataSize bytes when width or height is below 3. Otherwise it narrows RowStride(width) to int32, relying on the comment's "below 16 MiB of pixel data". It computes rowBytes as stride times height in size_t and copies dataSize - rowBytes trailing bytes. When rowBytes exceeds dataSize, that subtraction wraps and the memcpy runs far past both blocks. The row loop would also walk outside them. I want to compute rowBytes first, as a uint64_t from RowStride(width) times height, with a negative height treated as 0 so the product can't go odd. Then I fold "rowBytes > dataSize" into the existing early return. That keeps the fallback path identical, a snapshot copy and nothing else. Clamping height to fit instead would step a picture the loader never makes, in a way nobody specified.

After this check, the rows fit in dataSize, which is below 2^32. The stride cast is then justified by that bound rather than the 16 MiB claim, so I'll update the comment. The trailing memcpy needs an explicit size_t cast of rowBytes. A test should build a 10×10 picture with dataSize one byte short of the rows. It should check that the bits are unchanged, the snapshot equals the bits up to dataSize, the byte just past dataSize stays 0, and the random state is not advanced.